Reading the unit's information file should fill the unit panel's rows and project name while leaving the model the unit reported. A bad file should show "Error" and leave the panel as it was. This currently goes through the document and a file path on the PC, not through the unit.

Today the document has its own ParseUnitInformationFile, which takes a path and fills m_view.unit directly. Its test checks four things: rows and project name come from the file, the model stays "QV-70S", a bad file posts text::kError, and the project name is still "P" after the bad file. The shared parser underneath writes straight into a PanelContent. I am splitting that parser into two steps, reading into an information-file content and then applying it to the unit panel. Once that split exists, the document wrapper only duplicates what CQVUsb::ReadUnitInformationFile does against the device's QV70.CSV. So I am dropping the document-level test. I still need to check for any callers of the document method before removing it.

The same behaviour gets pinned in the slot-ops tests, and more tightly. On success, the rows and project name must match the built file, the model must be untouched, and no message may appear. On a non-information file, the single message must be "Error" and the whole panel must compare equal to its state before the read. The old check only looked at the project name. The on-disk reader test should also assert that a failed read leaves the content's rows and project name unchanged.